The shell list view tests cover icons, check boxes, refreshes, sizes and scroll bars, but nothing checks that a shortcut's row shows the shortcut overlay. I want a test that pins this down: with overlays turned on, the shortcut gets the overlay and an ordinary file does not. Turning overlays off clears it again.

The list view test file already builds a scratch folder with files such as a.txt. Its fixture helpers, Settle and PumpUntil, wait for the pictures that arrive late. In the other test file, the check that the overlay comes out the same when asked by item-ID list is being dropped, with a note that the overlay work items ask both ways. The list-level test is now where that overlay path gets exercised end to end. So I make a shortcut d.lnk pointing at a.txt with scratch::MakeShortcut and add it with AddItem. Then I switch on SetShowOverlayIcons and settle. Overlays probably arrive asynchronously, like icons, so I pump until FindItemByPath for d.lnk reports OverlayIndex 1 rather than checking once.

The test should also pin the negative cases. a.txt keeps OverlayIndex -1. After SetShowOverlayIcons(false), the shortcut's row reports -1 at once, with no pumping. That checks that turning overlays off clears the stored index right away rather than waiting on new work. I also add "a shortcut's overlay" to the file's opening summary comment so it lists this case.